The two hidden state lamps on the P-vs-T and table graph pages are always made with a face colour of 0, so they don't match the window background. Once a user picks a window colour, the lamps should be drawn in that colour so they blend in with the page.

Today MakeStateLamps calls WRSetLEDControl for both lamps with a literal 0 as the face argument. That zero is probably read as black rather than as a default. Whatever the window colour is, the lamps ignore it. The helper is shared by CPvsTGraphPainter::BuildObjects and CTableGraphPainter::BuildObjects, and each painter already has the table in hand. So the clean fix is to have each caller pass the face colour as a parameter. I don't want the helper guessing it from the graph. The P-vs-T painter passes t.m_colorB1 cast to COLORREF. The table painter passes TableWords::WindowColour(t). Lamps that fail to build because the graph has no device size yet still come back as 0 and are skipped, the same as before.

The declaration and its comment need the new parameter. A test should set m_colorB1 to a known RGB and build the display. It should then find the two lamp objects and check that WRGetButtonColor returns that colour for both.